When the tray icon doesn't appear or behaves oddly, nothing tells us why. I'd like debug logging to say whether the agent is still waiting for a status area and which path the icon took: StatusNotifierItem or XEmbed. That way tray problems on different desktops can be diagnosed from a user's log.

Today `StatusItem::show()` creates the icon right away when a status area exists. Otherwise it defers and, as the comment says, tells the user so once, but writes nothing to the log. `createIcon()` asks `m_host.exportsMenu()` and picks between DBusMenu and widget label syntax, but it never records which one it chose. A user reporting a missing or odd icon can't tell us which branch ran. I'll add a `qCDebug(lcTray)` line on the waiting branch, just before the singleShot. I'll add another in `createIcon()` that names "StatusNotifierItem" or "XEmbed" based on `exported`. That needs an include of core/Logging.h, which probably declares `lcTray` alongside the lock and heartbeat categories getting similar lines elsewhere.

I'm using a category rather than plain qDebug so it can be switched on per area with logging rules and stays silent by default. The waiting message sits where `show()` takes the no-area branch, so it fires once per `show()`. The icon is only made once a status area exists, so the transport line should also print once, and only after one really exists. None of this changes behaviour, so tests only need to keep passing.